Connecting a menu item to a Tmainform handler, so that it runs as a user's command, is spelled out twice. ConnectPlayAids has its own local helper for the play-aid items (hint, always rate, redo, copy moves, paste moves). ConnectHandlers has an identical copy for the other menu items. The two should share one way of doing this, so a later change to how menu clicks become commands is made in one place and cannot drift apart.

Today ConnectPlayAids defines a lambda, onItem. It takes an action name and a pointer to a Tmainform member function, and it connects Item(name)'s QAction::triggered signal to a lambda that wraps the handler in Command. Command runs the action either at once or after stopping the rating started by "Bewertung immer zeigen". ConnectHandlers carries a lambda with the same name and the same body. The duplication exists only because a lambda can't be shared between two member functions. I'll lift the body into a private member, ConnectItem(const char* name, void (Tmainform::*handler)()), declare it in the header next to Command with a one-line comment, and define it in the "Commands" section beside Command.

I could delete the onItem lambda in ConnectHandlers outright. Forwarding it to ConnectItem is less churn, so I'll do that. The onButton lambda there, which builds the same Command wrapper for buttons, stays as it is. In ConnectPlayAids I'll call ConnectItem directly for the five items. Behaviour shouldn't change: the same signal, the same receiver context (this) and the same Command wrapping, with the handler captured by value. The shortcuts set afterwards are untouched. A test should check that triggering miHint, miRedo or miPasteMoves still calls its handler through Command, both when no rating is running and when auto-rating is on, so the rating is stopped first. It should also check that each item still fires exactly once per trigger, meaning no connection is made twice.